The receive-side types, ByteSource, LineObserver, ReceivedLine, LineAssembler and LogFile, now live in their own receive namespace instead of directly in tarvo. The shared test helpers still name them as if they were in tarvo, so the tests no longer build. The helpers should refer to the types where they now live, and the tests should behave the same as before.

The shared test helpers live in tarvo::test. StringSource derives from ByteSource, RecordingObserver derives from LineObserver and overrides lineCompleted taking a ReceivedLine, and LineFixture hands out a ReceivedLine built over its NUL-terminated copy of the text. All of these are plain names that resolved through the enclosing tarvo namespace. Now that the receiver types sit in tarvo::receive, those lookups fail. Because we are already inside tarvo, the short form receive:: is enough. I will write it out at each use rather than put a using-declaration in a header that other tests include. That also matches how Pipeline and ReceivedLines now spell these types. I will update the comment about LineFixture as well so it names the type the way the code does.

Nothing about behaviour changes here. The assembler tests that use these helpers, such as the block-versus-byte feed and the line-wrap tests, should pass unchanged. Compiling them is the real check. Other test files that use LineAssembler or LogFile also need a look, because they need the same qualification.